The allocation-counting test hook cannot make an allocation fail, so nobody can check what the engine does when memory runs out during Init. I want tests to be able to make a chosen nothrow allocation return null and to count how many nothrow allocations happen. That would let us confirm that each failure is reported, nothing leaks, and the engine stays usable afterwards.

Right now the replacement global operators route both nothrow forms of new and new[] straight into Take, which counts the allocation in gAllocations and gLive and the per-thread counter, and never returns null. The engine's failure branches are therefore dead code under test. The lifecycle test I want runs Init once to learn how many nothrow allocations it makes. It then fails each one in turn and checks that Init returns 1, that Live is back where it started, and that rendering produces nothing. To support that, I only touch the nothrow path. Throwing new stays as is, because the engine's allocations go through nothrow new, either directly or probably through its array helper. It would be worth checking that this helper really uses nothrow new.

I am adding a separate nothrow counter and a countdown, gFailIn, where -1 means never fail. Each nothrow call made while it is not negative decrements it with a compare-exchange loop so that concurrent callers each see a distinct value. The call that sees 0 returns nullptr without going into Take, so a failed allocation never counts as live. After that the counter sits at -1 and stops decrementing, so only one allocation fails per arming. FailNothrowAllocation(skip) treats any negative value as disarming. The test must pin down that the k-th allocation, counted from zero, is the one that fails, and that Live stays balanced.